In the Page Setup window, the font size, margin and lines-per-page up-down arrows cannot be reached or used from the keyboard. Tab skips over them, and nothing shows which one the user is on. Tab should stop at each up-down and show clearly that it has the focus. The arrow keys should then step the value by one and Page Up/Page Down by ten, so that every page setting can be set without a mouse.

UpDownWidget today is a plain QWidget that holds two QToolButtons in a vertical layout with zero margins. It sets no focus policy, so Qt's Tab chain passes over it, and it paints nothing of its own, so a focused pair would look no different from an unfocused one. The key handling belongs in the form layer: Input::key steps a focused UpDown on the arrow and page keys, and Tab walks the controls by tab index. All the widget has to do is be focusable as one control and show that focus. I will give the whole widget Qt::StrongFocus rather than the two buttons, so one Tab stop covers both arrows and the keys reach the form.

To show focus, I will widen the layout's margins by a small frame on focus-in and fill the widget's rect with the palette's Highlight colour in paintEvent only while it has focus. The buttons cover the middle, so only a border shows. Focus-out puts the margins back to zero and calls update(). Both handlers still call the QWidget base handlers. The change needs a QPainter include. Tests should check the Tab order through the Page Setup form, that the arrows step by one and the page keys by ten and stop at each range, and that on screen Qt's Tab reaches each up-down and it shows focus.